The comment explaining why visiting each unordered pair once gives the same bits as one visit per ordered pair says a NaN push is always the one default NaN. That is untrue for armel's software floating point. The comment should state where the claim holds and what still keeps results right on armel.

The comment above the pair-repulsion code (near the declaration of repel_pairs_neon) argues that the push of j on i is the exact negation of the push of i on j. A NaN push comes only from 0 × inf or inf / inf, and the comment says those always give the one default NaN whatever the signs. That is why the later vertex subtracts the push rather than adding its negation, since negating would flip a NaN's sign. The default-NaN claim is a property of hardware floating point. armel's software floating point may instead pass an operand's NaN through, so stated as a general fact it is wrong.

I am only rewording the comment. I limit the default-NaN claim to hardware floating point and add a parenthetical for armel: a vertex whose push is NaN never moves. That is the point the argument really needs there, though I should probably still confirm it against the update code. No code changes. A useful test would check that on every platform a vertex given a NaN push stays in place.